When the data folder's instance lock cannot be opened or taken for some reason other than another process holding it, the app still starts. A second instance could then write the same folder. In that case the app should refuse to start and say why. Separately, relaunching after the user closed the main window, while another window kept the app running, should bring the main window back instead of doing nothing.

Today `run_with` refuses to start only on `folder_in_use`. In the claim, a failed `open` of instance.lock, or a `flock` error other than EWOULDBLOCK, leaves the outcome at `first`. The app then runs with no lock, and nothing stops a second writer from another session. I want a distinct outcome carrying a reason string built from strerror, with a note when the error is ELOOP because O_NOFOLLOW hit a symbolic link. `run_with` then prints that reason and returns 1, the same way it handles `folder_in_use`. Treating the failure as "proceed anyway" is exactly the hole, so I won't keep it. The bus name should hash the canonical folder path so that different spellings of one folder match. That means the folder has to exist before hashing, so the mkdir has to move ahead of the hand-over check.

The activation callback calls `bring_forward(main_window)`, which returns false once that window has been closed. I'll make `bring_forward` recreate a declared window from its config, and update the comment at the call site. Tests should cover these cases: an unopenable lock exits with 1 and a message, a held lock still reports the folder as in use, and a relaunch after closing the main window creates it again.